The comment in prepareConnectome says an unchanged layer is written back "as a second name of its live file". That phrase is vague and hides what actually happens, which is a hard link. The comment should say so plainly, so that readers understand the storage and cleanup behaviour.

In prepareConnectome, the comment above the storage step says a layer untouched since it was read is stored as "a second name of its live file" while that file still holds the same bytes. Each check is described as a link, a read and a comparison. So the mechanism is a hard link to the layer's file in the live directory, workingDir / CONNECTOME_DIR. "Second name" is accurate in filesystem terms, but a reader can mistake it for a symlink, a rename, or some alias in the layer map. That difference matters, because the comment's claim that nothing is left to free when the old connectome goes only holds for a hard link.

I only reword the comment to say "hard link to its live file" and reflow the lines. No code changes, so no behaviour changes. No test is needed. The rest of the comment, about independent checks shared by a few threads, stays as it is.